When I press Save and then keep editing the playlist while the card is still being checked, the program can end up marked as saved even though the card holds something else. The program number, name and command strings are read when Save is pressed. But the record of what was saved is taken later, once the card check comes back. Any edits made in that gap are wrongly treated as saved. The saved state should reflect exactly what was sent to the card, so later edits still show as unsaved and I don't lose them.

Today `Programs::save` reads the number, the command strings and the name from `m_document` when Save is pressed. It hands them to `CardStore::prepareSave` through `m_calls.start`. When the `SavePlan` comes back, and after the overwrite question if `plan.overwrites` is set, it calls `write`. `write` then takes `m_document.content()` as `sent`, and that snapshot is what later updates the saved content through `replaceSavedContent`. The comment in `write` says edits made while the card works stay unsaved. That only holds for edits made during the write call. Anything changed during the prepare call, or while the question is open, is already in `sent`. Those edits get recorded as saved even though the plan was built from the older values.

The cause is that the document is read twice, at two different moments. The fix is to take the snapshot once, in `save`, as a `Vexolo::PlaylistContent`. The prepare lambda then takes its number and name from that snapshot. The same snapshot is passed to `write` as a new parameter, so the bookkeeping after the write describes the same state the plan was built from. I considered storing the press-time content in a member instead. But a member could be overwritten if a second save starts, and it hides the data flow. Passing it along the lambda chain keeps each save self-contained.

`commandStrings()` is still captured separately at press time, which matches when `content()` is now taken. `m_tracks.tracks()` is still read inside `write`. I'm not changing that here; whether it should also be taken at press time needs its own look. The header declaration of `write` needs the extra `const Vexolo::PlaylistContent &sent` parameter and a comment saying what it means. It also needs to include `playlist/playlistdocument.h` so the type is known there. While I'm at it, I'll pull the prepared and saved callbacks into named lambdas for readability. I'll rename the callback argument to `result` so it doesn't clash with the `saved` lambda.

The partial results must keep their current meaning. If `programWritten` is false but `nameWritten` is true, only the name from `sent` goes into the known saved content. If the program was written, the number and entries from `sent` are recorded. `then` runs only when the program was written, and `failed` runs otherwise. A refusal or a declined overwrite still calls `failed` without writing anything.

A test should start a save and change the playlist's entries, name or number before the prepare result arrives. It should then let the write finish. The saved content should equal the press-time playlist, and the document should still report unsaved changes. A second case should cover the name-only outcome, where the program write fails. That case should check that only the name is recorded, and that it is the press-time name, not the edited one.